Several test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines, including the vendor command case table, a trailing comment in the CRC timeout test, and long calls in the exchange tests. Any format check fails on these files, and formatting noise gets into unrelated edits. I want these test files to match the formatter's output exactly, with no change to what any test sends, expects or asserts, so that the format check passes and later diffs show only real changes.

The table in EveryCommandSendsItsBytesAndAcceptsItsReply lists each command as a braced entry: a name, a lambda that issues the command through CChipDownloader, the bytes expected on the wire, and the canned reply. Right now the layout is inconsistent. "Download Minidriver" puts the name, lambda and command bytes on one line and the reply on the next. "Write RAM of 32 bytes", "Launch RAM" and "Update Baud Rate" put the name and lambda on one line and both byte arrays on the next. "HCI Reset" packs three fields onto its first line. The formatter does not accept these hand-packed layouts.

The cause is plain drift. The entries were wrapped by hand instead of by the formatter. When a braced entry like this does not fit within the column limit, the formatter breaks it with one field per line. I am applying that to the entries it affects, so each field sits on its own line aligned under the opening brace. "Enter Download Mode" already matches the formatter, including its inline comment about the 22 trailing bytes, so it stays as it is. I considered putting trailing commas after the last field, or turning the table into named helper calls, so that the formatter lays it out differently. That would add a second change on top of the formatting one. A pure formatter pass is easier to review and to trust.

In MissingReplyIsATimeout the comment after AnswerWith(kHeader) gets padded so it lines up with the "a 1000 ms limit" comment on the line above. The spacing looks odd, but it is what trailing-comment alignment produces. Fighting it would mean moving the comment onto its own line, and I want to keep the text exactly where it is. In the exchange tests the formatter also refills the long calls to SendCommandAndWaitForCompletion and SendCommandAndWaitForCompletionWithRxPatternMatch. It pulls kGenerousMs and the 50 ms timeout onto the first line, and the rest wraps under the open parenthesis. Those files need the same pass, and probably other test sources do too, which I still need to check by running the formatter over the whole tree.

The main risk in reflowing byte tables is changing data by accident. That means dropping or duplicating a byte, moving a comma so the command and reply arrays swap, or splitting a Join call incorrectly. I compare every value before and after. That covers the command bytes such as 0x4C 0xFC 0x24 for Write RAM and 0x18 0xFC 0x06 for the baud rate, and each 0x04 0x0E 0x04 0x01 reply header. It also covers the lambda arguments: 100 for HciReset, 32 bytes for WriteRam, 500 for LaunchRam, and 3000000 for UpdateBaudRate. The capture modes stay as they are, plain [] for the first three and [&] where data or strError is used. Every expected error string must stay byte-for-byte the same, including "CRC timeout while checking 9 bytes starting at address 0x00201000".

Because nothing here changes behaviour, no new test is needed. Two checks cover it. The formatter in check mode should report no changes for these files, and the existing suites should build and pass as before. That second check confirms that the vendor command table still produces the same wire bytes and accepts the same replies. If the formatter rewrites anything more after my edit, my layout does not match its configuration and I re-run it rather than adjusting by hand.

I also keep the commit limited to formatting. Mixing in renames or logic tweaks would defeat the point, which is that a reviewer can confirm the change is whitespace only.